Externals built against the Jitter SDK for 64-bit targets do not go through the variadic jit_object_new and jit_object_method. The SDK headers route those calls to the pointer-argument forms jit_object_new_imp and jit_object_method_imp. The host does not provide these symbols, so such externals cannot create built-in Jitter objects (matrices, mops, attributes) or send them methods.

The host should export both entry points with the SDK's signatures. They must behave exactly like the variadic calls, so an external works the same whichever form its headers pick.

Today jit_object_new looks up the class. If the class has a builtin_new, it hands that function the raw va_list, and each built-in constructor pulls its own values with va_arg. The mop reads two t_atom_long values, the matrix reads an info pointer, and the attribute classes read six or eight mixed values. Otherwise it calls mnew or falls back to jit_object_alloc. jit_object_method does the class lookup, reads four pointer-sized varargs, and then does the direct-method dispatch and get/set fallback inline. Nothing else can reach either body, and a va_list cannot be built from fixed arguments. Adding the SDK's _imp forms therefore means pulling the logic out from behind the variadic signatures.

For dispatch this is simple. I move the class lookup and everything after the va_arg reads into send_method(x, s, a0..a3) in the detail namespace. The variadic entry reads four values and forwards them. jit_object_method_imp forwards its first four pointers and ignores the other four, which fits the existing rule that no method takes more than four arguments.

Construction needs a new hand-off type. I replace va_list with a NewArgs holding up to eight pointer-sized slots, with as_long and as<T> accessors, because the _imp form delivers every value as a pointer. The other option is to keep va_list for the variadic path and add a second constructor signature per class. That doubles every builtin_new and lets the two paths drift apart. With one array the constructors are written once.

The catch is the variadic side. It must not read more values than the caller passed, so each class declares builtin_args. That is 2 for jit_mop, 1 for jit_matrix, 8 for jit_attr_offset_array, 6 for the other attribute classes, and 0 by default for jit_matrix_list. jit_object_new copies exactly that many values as void* and then calls new_object. new_object tries builtin_new, then mnew, then alloc_record.

Reading a long vararg as void* is the same width on the 64-bit targets this serves. t_jit_err becomes t_atom_long, and the header declares both _imp functions. Because the variadic and _imp functions have to stay extern "C", I close and reopen the extern block around the detail-namespace send_method.

Tests should create a mop, a matrix, and a plain and an array attribute through both jit_object_new and jit_object_new_imp, and check that they come out identical. The array attribute matters most because its maxcount and countoffset sit in the middle of the argument order. I also want to check that an unknown class name returns null from both forms, and that getter/setter fallback and direct methods give the same results through jit_object_method and jit_object_method_imp.